The launcher tests get at Linux-only internals: they parse /proc stat files themselves to compute a process's identity, and they call the port-level channel-name lookup directly. Tests should reach both through the portable platform interface, so that they no longer depend on how one OS does it.

This file forwards the portable platform calls to their Os* port implementations. CurrentProcessIdentity and ProcessIdentityIsAlive already go through it. The tests, though, build an identity by hand: they read /proc/<pid>/stat, call ParseProcStat, then PackProcessIdentity. They also reach into the port header for OsChannelNameOf. On the Linux side, OsCurrentProcessIdentity already does the stat read and packing for its own pid. So I will factor that into OsProcessIdentityOf(pid, identity), which returns 0 when the stat cannot be read, and have the current-process path use it.

Here I add ProcessIdentityOf and ChannelListenerName as thin wrappers, declared in process.h and instance_channel.h. That needs the instance_channel includes. I am not changing the port functions' semantics, only exposing them. The tests should then show that IdentityText for a launched pid still matches the hex the process writes. They should also show that an unknown identity still yields an empty channel name.